The image reader's top-level entry point has grown into one long function. It reads the header and library table, then inline checks the two first-section words, finds where the fix-up section sits in the chain, locates the code section and bounds-checks the entry offset, and finally reads the fix-ups. The individual rules are hard to see, review or change on their own. Related readers for sections and forms are getting the same treatment. I want this one to read as a short sequence of named steps. Every check, error message, error offset and the order in which failures are reported must stay exactly as they are today.

Today ReadImage does everything in one body. After ReadHeader and ReadLibraryTable it compares first_section against the reader's offset and first_section_copy against first_section. It reads the chain and runs CheckNamedHeaders. It then scans the chain for the last section named kFixupSection and fails if there is none or if it is not the final entry. Next it loads the code header word from the bytes, finds the matching RawSection, and rejects an entry offset outside that section's stored bytes. Only then does it call ReadFixups on chain->back() with the code section's stored size. All of this sits in one function, so each rule's intent is buried. Its error paths are interleaved with unrelated state.

The problem is organisation, not behaviour. The fix is to pull each inline rule into its own small function in the anonymous namespace. Each gets a one-line comment saying what it guarantees. ReadImage then becomes a plain list of calls, each followed by an early return of the error. There are three rules to extract: the first-section words, the fix-up section being last, and finding the code section while checking the entry offset. The first two naturally return Result<void>. The third has to hand the code section back, because ReadFixups needs its stored_size. So it returns Result<const RawSection*>, with the error case carrying the entry-offset message. I considered returning just the stored size. But the pointer keeps the helper's name and purpose honest and costs nothing.

I keep the helpers taking the reader by const reference, since they only report errors through FieldError and offset(). The code-section helper also takes the raw bytes span, because it reads the named header word with LoadU32 the same way the inline code did. I pass entry_offset as a plain value rather than the whole ProgramImage. That makes it clear the helper does not touch the image.

Order matters here. The code-section lookup assumes CheckNamedHeaders has already confirmed a header at the code slot's offset. It dereferences the found pointer without a null check, exactly as before. So the calls must stay in the same sequence: first section, chain, named headers, fix-up last, then code and entry. Keeping that order also keeps the precedence of errors. An image that is wrong in several ways still reports the same first failure. The returned pointer points into the chain vector. Nothing resizes the vector afterwards, and the final loop only reads header and data offsets from it, so the pointer stays valid for the ReadFixups call. ReadFixups still receives chain->back(), which the fix-up check has just proven is the "@reloc1" section.

Nothing outside this file should need to change. ReadImage keeps its signature, and the new helpers are internal. The anonymous namespace's closing brace moves down so the helpers sit inside it. The message strings and the offsets passed to FieldError (kFirstSectionWord, kFirstSectionCopyWord, kEntryWord, the fix-up header offset) must be carried over character for character. Only the argument reflow differs.

Tests should pin down that each failure path still produces its existing message at its existing offset. That covers a first-section word that is not the byte after the library table, a copy word that disagrees, a chain with no "@reloc1", a "@reloc1" that is not last, and an entry offset just before the code's stored bytes, at its end, and in an unstored code section. A case combining two faults should check that the earlier check still wins. A well-formed image should still read to the same ProgramImage.